The benchmarks time plotting, scanning, incremental edits and highlighting. They do not time rebuilding a plot's links from scratch, which is the line-to-item map, the passes and the extents. That full rebuild runs after a large paste is replotted. The links are now moving to lazily shifted storage that reads line numbers through the drawing, so a rebuild may get slower without anyone seeing it. I want a benchmark that times a full links rebuild on a large program and reports how many passes it finds.

Right now the benchmarks cover PlotCuttingPath and its variants, and BM_IncrementalEdit, which reports how many lines were rescanned. Nothing measures PlotLinks::Rebuild by itself. Rebuild is changing. It refills ShiftedList storage instead of clearing vectors. It reads each item's line through drawing.LineOf(i) instead of item.NcLine, because SpliceItems now renumbers lazily. Take and IsMove now take that line as an argument. Reading each line through LineOf adds per-item work on the rebuild path, and the only place that cost shows is a whole rebuild over a big drawing.

I'll follow the setup of BM_PlotCuttingPath. It uses WorkedExampleRun(true), repeats the program text to bench.range(0) megabytes, and plots it once with a ScanState to get the Drawing. Only links.Rebuild(*drawing, PlotKind::CuttingPath) goes inside the timing loop, so the plotting cost stays out of the measurement. I'll reuse one PlotLinks across iterations, which exercises Refill recycling its storage the way a replot would. Passes() now returns a ShiftedList, so I'll read its size() both in DoNotOptimize and in a "passes" counter. The counter also works as a sanity check that the rebuild really found passes. The drawing comes from a fresh plot, so it probably has no pending shift. That makes this a bounded, best-case read of LineOf, and it's worth remembering when reading the numbers.

I'll run only the 10 MB size, in milliseconds, because that is the scale where a rebuild's cost matters. I'll register it next to BM_PlotCuttingPath so the two timings are easy to compare. Correctness of lazy renumbering is a separate question, and the DrawingSplice test that compares against eager renumbering covers it.